The crash path's tail-of-log helper still does more work than it needs to. To return the last few lines, Logger::tailLines splits the whole tail it read into a string for every line, then throws nearly all of them away. It also reads up to four megabytes from the end of a log that is never pruned. On a crash, that is a lot of memory and copying for a handful of lines. Getting the last N non-empty lines should cost one pass and copy only those lines. A smaller read window is fine.

Today nonEmptyLines walks the text once, decoding UTF-8, and bails out with nullopt on any invalid sequence. Every non-empty piece between break characters (LF through CR, U+0085, U+2028, U+2029) becomes a std::string in a vector. tailLines then erases everything but the last `limit` entries. Every line in the tail is therefore allocated, and only a few survive. I also want line() to build its result with one reservation instead of concatenating temporaries. Its output does not change.

I'll add a limited variant that keeps a deque of string_views into the input and pops the front once it holds `limit` entries. Nothing is copied until the end, when the surviving views become strings. nonEmptyLines becomes this variant with the maximum size_t limit, so there is a single scanner and the behaviour cannot drift. Scanning backwards from the end would be cheaper still. But validity is defined over the whole text, and decoding UTF-8 backwards is awkward, so I'll keep the forward pass. The consequence is that bad bytes anywhere, even before the kept lines, still yield nullopt. A limit of 0 must return an empty vector, not misbehave in the pop logic.

tailLines then calls the new function directly and maps nullopt to an empty vector. I'm also dropping kTailReadLimit to one megabyte. The huge-log logger test's bounds on line count need retuning to match, probably to somewhere just over a thousand. New tests should cover keeping the last two across a blank line and CRLF, a limit larger than the count, a limit of zero, and invalid bytes before the kept region.